Several job and client test files each keep their own copy of the same setup: the lazily created standin process, the shared two-thread runtime, and the code that builds a commander client config from the standin's endpoint. These copies should be collapsed into one shared helper so the tests stop drifting apart and new tests are cheaper to write.

In this calls test, `standin()` and `runtime()` are file-local statics: a leaked `Standin(false)` and a leaked `Runtime(2)`. `client()` fills a `ClientConfig` with profile "default", user agent "morvane-test/1.0" and the key "calls-key", parses the standin's endpoint, calls `connect_commander`, and throws `std::runtime_error` with the error text on failure. The job wait test repeats all of this with "wait-key", and a client test repeats the standin and runtime parts. Moving everything into one shared test-support header fixes the duplication once. The API key is the only real difference, so the shared builder takes the key and the timeout.

I keep the local `client(timeout = 30)` wrapper so the test bodies stay as they are, and I pull `runtime` and `standin` into scope with using-declarations. The shared helper has to keep the leaked-static lifetime and the throw-on-failure behaviour so the tests behave exactly as before. This probably also means every test binary that includes the header gets one standin and one runtime per process, which is what each file set up before anyway.